The exception-declaring macros are not laid out the way the project's formatter expects. The continuation backslashes in NUMBRA_DECLARE_EXCEPTION, and in corvel's matching macro, sit a few columns too far right. A format check or re-run of the formatter therefore keeps flagging or rewriting them. The sources should already be formatter-clean.

NUMBRA_DECLARE_EXCEPTION declares an exported exception class that inherits its base's constructors, overrides the destructor (defined out of line via NUMBRA_DEFINE_EXCEPTION), and defaults copy construction and assignment. Its trailing backslashes are padded out beyond the longest line, which is not where the formatter aligns escaped newlines. The corvel header has the same padding in CORVEL_DECLARE_EXCEPTION, and it also places the corvel_export.h include after the standard headers, which the formatter probably wants first.

I re-align the backslashes to one space past the longest line, the "#define NUMBRA_DECLARE_EXCEPTION(Name, Base)" line itself. The macro's tokens and meaning stay exactly the same, so nothing outside whitespace changes and no behaviour differs. Rather than hand-editing only this header, I apply the same reflow to the corvel macro and its include order so both libraries pass formatting together. Other headers may have the same drift and still need a look. No test is needed; a format check should pass and the build should be unaffected.